When a large database loads, the hash table's bucket array for many entries costs too much: each head is written on allocation even though it only needs to be null. Growing the table should also not be fatal when memory is short. Wanted: a cheaply zeroed array and graceful growth.

Today the heads live in a `std::unique_ptr<void*[]>` with the default deleter, so they come from `new[]`. Value-initialising them writes every entry, and for a table sized to millions of texts that touches every page before a single insert. If I take the array from `calloc` instead, a large block arrives as fresh zero pages from the system, so only the buckets actually used get touched. That needs a deleter that calls `free`, which is why the smart pointer's deleter type has to change. In the source I can also call `vuAdviseLargePages` on the new array, as the id index's `Resize` now does. That keeps the first fill from taking a page fault per 4K.

Growing the table and reserving space should share one private routine that moves every entry into a fresh array of the given count. I rely on `calloc` failing cleanly here, both on overflow and on exhaustion. When the array cannot be had, the routine returns and leaves `buckets_`, `bucketCount_` and `growAt_` exactly as they were. The table then keeps working above `loadLimit`, only with longer chains. The count has to stay a power of two, because `bucketOf` probably masks with it, so I need to check how callers round it. A test should pin down three things. After a rehash every entry can still be found. A rehash whose allocation fails leaves the table usable with the same counts. Freeing goes through `free`, with no mismatch with `delete[]`.